Test doubles of the plugin configuration re-implement every typed getter by hand, and they drift from the file-backed one: the string getter always reports "got number" and most getters are stubs. Plugin tests need an in-memory configuration whose getters, type errors, null handling, defaults and writes behave exactly like the real file's.

Today PluginConfig is a purely abstract interface. The file-backed FilePluginConfig carries the real conversions (ToText, ToInt, Convert with the expected-type names), and the Krest MemoryConfig copies a thinner version. Its GetString hard-codes "but got number", and GetBool, GetInt and the slice getters return nothing or the default. Tests that pass against it can therefore disagree with production. The cause is that conversion logic sits in each implementation. Fixing the copy would only postpone the next drift, so I am splitting storage from typing. A ConfigStore holds raw JSON per key and reports null as stored. PluginConfig owns the store and implements the getters once, treating null as absent. The file store becomes FileConfigStore, the SDK gains an in-memory store, and the Krest double becomes a thin recording subclass of it.

The test should build PluginConfig over the memory store while keeping a reference to it. It should check that a number read as a string converts to "5" without error. A list read as a string must yield the default plus the exact invalid-type message ending "got list". A null entry must count as missing for Exists and for GetIntWithDefault. Set and Erase must reach the store's map and report no error.